When a saved game is restored and seats are kept for players who have not reconnected yet, the host treats each kept seat as if its player had just left. If the restored turn belonged to one of those seats, it moves on at once, so a returning player finds their turn gone. Restoring should keep the turn with the kept seat until the player returns or the hold runs out unanswered, and only then move it on. Tests should also cover the case where every seat that could play is kept: the turn should wait rather than cycle, and go to whoever returns first.

Today HostSession::holdSeat starts the hold, marks it as already told, calls m_game->seatHeldAway and arms the session timer. seatHeldAway is the departure path. It clears the connection, sets the name, clears watching, marks the seat in m_heldSeats, raises slotsused, and then calls currentPlayerLeft(slot). That last call is right when a player drops mid-game. It is wrong on restore, where nobody has departed. The restored currentplayer simply belongs to a seat whose owner has not reconnected yet, and currentPlayerLeft pushes the turn away before anyone can reach it.

I'll split the keeping from the departure. A new Game::seatKept does only the bookkeeping. seatHeldAway becomes seatKept followed by currentPlayerLeft, so behaviour on a real drop stays the same, and holdSeat calls seatKept. I could instead add a flag to seatHeldAway, or save and restore currentplayer around the call in holdSeat. The flag hides two different meanings behind one name. The save-and-restore version fights the engine instead of telling it what happened. Two named operations also let the header comments say plainly which one moves a turn and which one doesn't. Both keep the GameState::isSlot guard, so a non-seat slot does nothing.

The other half is making sure an unanswered hold still moves the turn. seatHoldEnded is documented as leaving the seat empty "as after seatLeft". Before I rely on it, I need to confirm it hands on a turn the seat holds. The holdSeat comment will promise that nothing is sent, that the turn stays, and that it moves on when the hold ends.

For the test fixture, makeSession and restart need a way to build a session where slot 1 is remote. I'll add a firstSeatRemote argument that defaults to false and thread it into HostSessionSettings. The designated initializers have to follow member order: seed, loginTimeoutMs, firstSeatRemote, seatHoldMs.

The first new test covers every seat being kept, Klot's included. It restarts with slot 1 remote, logs in two players and has P1 start a game. Closing slot 1 should pass the turn to 2. Closing slot 2 should leave timer1phase at kPause, with the current player not played by the computer, so the turn is not walking the table for ever. Then P1 reconnects from the same address and logs in again. After stepping the timeline at most ten times until the building phase, the turn should be with player 1, in kBuilding, while seat 2 is still held. This mostly pins down existing behaviour, but it guards the case the split could disturb.

The second test drives holdSeat directly. It sets the game running with creationtime 60 and currentplayer 3, then holds seat 3 for Ann and tries to hold slot 7, which should keep nothing. Checks: seat 3 is held and 7 is not, currentplayer stays 3, the name is Ann, and the computer does not play seat 3. A first joiner takes slot 1 and should hear exactly "CMD_playerdisconnected+3+Ann", since late joiners are told. A second joiner takes slot 2. After the session timer advances 120 seconds, the hold is gone, slot 1 hears "CMD_playerdisconnected+3+", the turn has left 3, and a new address now gets slot 3.